The web API lists a project's categories but cannot show which containers are in a given category. A web client wants to open a category and see its containers, each with number, name and address, the same way desktop users can browse a category.

The gateway has a signed GET route for /api/v1/projects/(id)/categories that returns the category list through Requests(s).Categories. Nothing returns a category's members, so a browser client can see category names but not what is in them. I plan a nested route, /api/v1/projects/(\d{1,9})/categories/(\d{1,9})/containers. It takes both numbers with PathNumber and calls a new UserRequests::CategoryContainers. That method asks the service for the member numbers, then resolves name and address from the project tree. It skips entries that are no longer in the tree, and it skips container 0. I sign the route with "category" and false, following the nearby list routes. The digit limits on the pattern match the existing routes.

The gateway test should stop asserting only that categories is an array. It should create an "Urgent" category, link container 31 into it, and check two things: the category list names it, and the new endpoint returns exactly one container, number 31, with address "Alpha/Plans/Draft".